The idle main menu is far too busy. Its timer runs fifty times a second, and every tick steps the lamps, the two animated pictures and the clocks. That costs a lot of processor time for motion the eye cannot follow. The animated pictures also keep every frame as a whole composed image, which wastes memory. The colour indicator should show the game service's real statistics in each of its styles, with its hint. Reading them must never stall the window. When the service does not answer, the indicator should still show "00" and "NO CONNECT".

Today the window starts its timer at 20 ms whenever the menu appears, and `MenuScreen::Tick` does one step of the lamps, the animations and the clocks on each tick. The lamps are six separate rectangles in `lampRects_`, and each has its own picture loaded from the `GMenuLamp` pictures. The two animations keep a vector of whole composed buffers per picture, one buffer per frame. The indicator is drawn by `DrawIndicatorClock(style)`, and it takes its figure and hint in the same call.

Most of the cost is the tick rate. Dropping to ten ticks a second gives a menu timer of 100 ms, which the window can use by name. Only the menu changes. The table keeps 20 ms, so `PauseAnimationsWhileUnseen` has to restart at the menu's rate when the menu is the current screen. `EndIntro` and `ShowMainMenu` have to start at that rate too. The two animated pictures are large, so they turn a frame only every other tick. The lamps are cheap if a step repaints two areas, one per board covering its three lamps, instead of six small ones. So I will draw each board's six patterns once at layout, into `lampFrames_`, and a step then only chooses a pattern.

For the animation frames I will keep each one composed over the background, as now. I will crop it to the bounding box of the picture's non-transparent pixels and store that piece with its offset. Showing a frame then means copying the piece into the control's buffer. This only works when the picture is the same size as the buffer. Otherwise I keep the whole rectangle, so a mismatched picture still shows. A wholly transparent picture gives an empty rectangle, and that frame simply changes nothing.

The indicator needs its figure from the service, and a network read on the window's thread would freeze the menu. `ShowIndicator(style)` will draw at once with the last reading it has. It then starts a read on a private `QThreadPool` and delivers the answer back through a `QObject` that lives on the window's thread. Each read gets a ticket, and an answer whose ticket is not the latest is dropped. This matters because the style turns every minute, or whenever it is asked to, so an earlier read can arrive late. A failed read is kept as an empty optional, so the hint still says "NO CONNECT". Member order matters here. The pool must be destroyed before its receiver, so its destructor waits for reads still running before the receiver goes. Both members therefore belong last in the class. The indicator's reading type probably lives in a header of its own, and the statistics client it needs still needs a look.

A test should start a real service and report known statistics to it, then point the program at it and open the menu. Just after `ShowIndicator`, the figure's region should have no lit pixels. Once the event loop delivers the answer, the right figure should appear in the right columns for each style, with the matching hint. The test has to keep clear of the minute's first seconds, when the indicator turns style by itself. The existing test should still see "NO CONNECT" when the service address answers nothing.